Query parameters are read in a partly encoded form. A client that percent-encodes a time such as from=2024-01-01T00:00:00%2B02:00, which is the normal way to send a "+" offset, gets a 400 saying it is no ISO 8601 time. The error text also echoes the still-encoded value. Parameter values (from, to and by) should be read fully decoded, so correctly encoded requests work and error messages show what the client meant.

Today ReadRange, RangeErrorText and Summarized all call QUrlQuery::queryItemValue without a format argument. That means the default, QUrl::PrettyDecoded, is used. In that mode Qt leaves some reserved characters percent-encoded. An ISO 8601 offset sent as %2B02:00 probably reaches ParseQueryTime as literal "%2B02:00" and is rejected as Unreadable. The same partial decoding affects ParsePeriodName for "by", and RangeErrorText quotes the encoded string back to the user. I could teach ParseQueryTime to undo escapes itself. But decoding belongs where the value leaves the query, and passing QUrl::FullyDecoded at each read site fixes all three uses the same way.

The error echo stays truncated with left(64), which now counts decoded characters rather than escape sequences, so it is still bounded. A raw, unescaped "+" should probably still arrive as "+", since QUrlQuery does not turn it into a space, but I want a test to confirm that. Other places in the project that call queryItemValue also need a look for the same default. Tests should cover a from/to pair with an encoded offset parsing correctly, an encoded but invalid value whose error message shows the decoded text, and an encoded "by" value being accepted.